The web server checks passwords through its own password files, but the user store only answers "what level do this name and password get?" It cannot list the users it would admit, say whether it lets clients in without a login, or give the level of a user whose password the web server has already checked. The web server also needs to know which client levels are kept from cameras marked private. All of this should follow exactly the rules the store already uses for logins, so the web server never admits anyone the store would refuse, or the reverse.

Today the store offers CheckAccessLevel, GetAccessLevel and SetAccessLevel. The header also describes CheckAccessLevelInText. CheckAccessLevel and CheckAccessLevelInText work on one name and password at a time. The web server writes its own password files from the store and then checks logins itself. So it needs three things: every name, password and level the store would accept, whether the store is open, and the level of a name on its own.

I don't want a second parser for the web server, because two parsers would drift apart. Instead I walk the text with the same pieces the login path uses: SplitStringToCaptionAndParameter, StrTrimQuotes, StoredUser with take_number, copy_value, decimal and clamp_int. A NAME, PASSWD or LEVEL key updates the stored entry. Every other key is skipped. After each update, if the entry has a non-empty name and a level above 0, I hand it to the visitor. A user stays admitted line after line, so I keep the triple I visited last and skip an update that gives the same one again. A name can still come back later with another password. Only the first AUTH_ENABLE line counts: "no" or "off" makes the store open. If there is no AUTH_ENABLE line at all, the store still needs a login.

UserLevelInText runs the same walk with a callback that keeps the first name matching under strncasecmp over kCompareBytes. While the store is open it returns USER_LEVEL_ALL (255). Otherwise it returns the matched level, or 0 when nothing matches or the name is null. A null text gives -1. A null visitor must be allowed, so that callers can ask only whether the store is open. UserLevel reads the user file, logs "Can't read %s" and returns 0 when it can't, and never returns below 0. LevelHidesPrivate answers 1 for levels below 3. The web server side still needs a look to call these functions.

Tests should check that the visited triples match what CheckAccessLevelInText accepts for the same text, including entries spread over several lines. They should check that an entry with level 0 or an empty name is never visited, and that a later AUTH_ENABLE line cannot change an earlier one. They should also cover lookups that differ only in case, the 255 result for an open store, null text and null name, an unreadable file giving 0, and the boundary where level 2 is hidden from private cameras and level 3 is not.